When Tavlix closes with several unsaved documents, the user should be able to answer once, with "save all", "save none" or cancel, instead of only facing the per-document question. Today the open dialog always starts in an unspecified folder. It should start in a chosen folder, for example the last one used.

The UserPrompts struct lets tests and the main window swap out every dialog. Today askSaveChanges answers Yes, No or Abort for one document, and askOpenFileName takes no argument, so the open dialog starts with an empty folder each time. I add a second question callback beside askSaveChanges, for when several documents are unsaved. It returns SaveAll, Discard or Cancel, labelled "Gem alle", "Gem ingen" and "Annuller" in the default dialog. I keep it separate rather than reusing askSaveChanges with other buttons, because callers and tests need to tell the two questions apart. Cancel has to be the Escape answer, so an aborted close keeps the program open.

askOpenFileName now takes the folder to start in. That breaks every existing lambda: the dialog defaults and the test fixture both need the new signature. The fixture should record which folders the open dialog starts in, and it should record the save-all question and answer it with a chosen reply, defaulting to Cancel. Tests should check that the open dialog starts in the folder last used and that each save-all answer gives the right outcome at shutdown.